Music and Sound refuse to load a file once its full path, built from the app directory plus the given name, goes past 255 characters. Installs in deep directories can hit this. Loading should work whatever the path length, and the tests should stop requiring the old cap.

The Music and Sound test files each contain a FullPathsUpTo255CharactersLoad test. It computes the room left as 255 minus strlen(gAppDir) minus one for the separator. It writes one WAV whose name exactly fills that room and one that is a character longer, then expects load to succeed on the first and fail on the second. Those tests state the cap as intended behaviour. Once loading no longer rejects long paths, the tooLong expectation becomes wrong, so I delete both tests rather than keep asserting a limit that should not exist. Flipping the test to expect the longer name to load is tempting, but these names are a single component of up to about 250 characters. A filesystem's own per-name limit could then fail the test for reasons unrelated to our code, so it is not a stable check.

Those tests were the only users of std::strlen and gAppDir in these two files, as far as I can tell. I drop the <cstring> and platform/AppPaths.h includes from both, after confirming nothing else in either file still uses them. Any code in the loaders that builds the full path into a fixed-size buffer still needs a look. If a length test comes back later, it should build the path from nested directories so each component stays short.